At the main window's opening size, the column grid should show both its columns whole: the largest ordinal and a row of seven two-digit numbers must fit their cells without being cut, and no horizontal scrolling should be needed. The window's construction is also one long block, and adding a menu item or toolbar button means editing scattered code. It should take one table row each.

Today the frmOwnMnu constructor builds everything inline: the forecast frame, the column grid (FrameVisualizzazione with MSFlexGrid1), the version label and the status bar (Frame4 with StatusBar1). The source keeps a Twip constant for pixel conversion, and probably the grid's sizing depends on it. The condition items sit in their own table (VociCondizioni plus the voce helper), but the toolbar buttons do not. I am moving the grid and the status bar into their own private functions, creaGrigliaColonne and creaBarraDiStato, so the constructor reads as layout. Column widths will then come from the grid's real font rather than fixed twips. I am also giving the toolbar a table of key, tooltip, picture and handler. I forward-declare its row type, PulsanteToolbar, in the header and hold the rows in a std::vector, which keeps QStyle and std::function out of the header. A vector of an incomplete type forces the destructor to be defined in the source file, where the row type is complete.

The test pins down the visible outcome. It resizes the window to its sizeHint and lists three septets of 84..90. Using the font metrics plus the focus-frame margins, it checks that column 1 holds "84 85 86 87 88 89 90" whole and that column 0 holds an eight-digit ordinal. It also checks that the viewport is at least as wide as both columns together and that the horizontal scrollbar's maximum is 0.